Creating the kiosk lock file fails on filesystems that have no hard links but don't report that as "permission denied", such as some network shares. There the kiosk cannot start its instance lock at all. The lock should be made in place on any filesystem without links and end up readable as mode 0644. An existing lock must still be reported as taken.

MakeLockFile creates a uniquely named temporary next to the lock, fchmods it to 0644, and hard-links it to the real name, so the lock appears fully formed. fchmod and link are folded into one error value, and only EPERM falls back to creating the file in place through OpenRegularFile. A share that lacks links probably answers link with some other errno, so every such error is returned as a failure and no lock gets made. A refused fchmod also aborts the whole attempt, even though only the link decides whether the lock exists. The fallback path never fixes the mode either, so umask can leave the in-place file narrower than 0644.

I'll treat the link as the only thing that matters. If it succeeds, I return the temp's descriptor. EEXIST means another instance already holds the lock, so I return -1 with errno kept as EEXIST. Any other link error means I fall back to creating the file in place, then fchmod it to 0644. fchmod failures are ignored because such filesystems impose their own mode anyway. The temporary is unlinked in every case. Tests should check four things: EEXIST returns -1 without creating a file, another link error produces an in-place lock with mode 0644, success returns the linked descriptor, and no temporary is left behind.